A mandatory update can be dismissed today. Once an attempt has failed, or once the user cancels the download, Escape or a click on the barrier closes the dialog and drops the user into the program with the required update never installed. So pressing Enter, then Escape twice is enough to skip it. A mandatory update should stay mandatory. Escape, the barrier and back should never get past it. From a failed or cancelled attempt the only choices should be to try again, to fetch the installer by hand, or to leave the program. The leave button should be labelled "Sair". A stray Enter after cancelling should retry the download, never quit.

Today UpdateDialog::mayClose grants a close when the dialog is idle and either the update is optional or m_refusal is non-empty. The refusal gets filled both when a mandatory attempt fails and when the user cancels the download, which the dialog reports with UpdateService::cancelledText. After either of those, Escape, the barrier and back all pass through the guard and close the dialog. The program then runs without the update. The class comment even describes this as intended ("Escape closes it"). The fix at its root is to make the guard ignore the refusal: mayClose becomes idle and not mandatory. The way out is the quit button, and nothing else.

I could keep the refusal in the condition and only drop it for the cancelled case. That still lets a failed download be escaped, which is the same hole, so I drop it entirely. barrierDismissible stays true in open, because every close request already goes through the guard. Only the comment there needs to say the guard refuses always.

Focus is the second problem. When the download is cancelled, "Cancelar" hides and Qt moves focus to the next visible button. That can be the quit button, so a reflexive Enter would end the program. In refresh I track whether the dialog last showed work under way, using a new m_shownWorking flag. When it goes from working back to idle, I put focus on m_update. This only fires on that transition, so the user can still tab to the quit button on purpose. The quit button's label changes from "Fechar o programa" to "Sair", and the header comments change to match the new contract.

In the tests, the existing escape case that expected every dialog to close after a refusal now has to split by mandatory. An optional update still closes on Escape. A mandatory one is checked after processEvents: it stays open, and m_exits stays empty. mandatoryFailureLeavesAWayOut folds its escape and barrier branches together. Both now assert the route is not closing, the quit button is still visible, and no exit happened. The data row and the label comparison follow the rename to "Sair". Two layout tests used Escape to clear a mandatory dialog before the next size. Escape no longer does that, so they call routeOf(dialog)->close() directly and note why.

I also want a new test that replays the exact key sequence: Enter, Escape to cancel, Escape again, done twice. It checks that the download actually starts and that the status begins with "Baixando... 5.0 MB". It also checks that the refusal equals the cancelled text, that both the quit and retry buttons are visible, and that the quit button reads "Sair". Focus must come back to the retry button. After the second Escape the route must not be closing, its barrier must be unhidden, and the dialog must still be visible with no exits recorded. Running two rounds shows the focus fix holds past the first retry. The test ends by clicking "Sair" and expecting exactly one exit with code 0. It needs QApplication for focusWidget.

One edge case is a direct route close, as the layout tests now use. I assume it bypasses the guard, but I should confirm that in the route code rather than rely on it. The other is an optional update after a cancel. It must still close on Escape, and the split assertion keeps that covered.